The source tree's formatting has drifted from the project's formatter settings. In the TGraphPlot header, the trailing comments on the published property block sit in ragged columns. Several tests and helpers have lines that run past the column limit, and include lists are not in the order the formatter produces. As a result, every run of the formatter rewrites these files, and those rewrites clutter real reviews. The goal is for the formatter to leave these files alone, with no change in behavior.

The published properties of TGraphPlot, from Caption down to WidthLine, carry trailing comments that were aligned by hand. They sit in several uneven columns. ShowFontWidth's comment starts one column further right than its neighbours' comments, and CurveName's comment sits closer to its code than the comments around it. The formatter aligns trailing comments within each run of consecutive commented lines, so it keeps wanting to move them. I will set each group to the column the formatter chooses. The captions group goes to one column. XOnTop's long comment would run past the column limit at the captions column, so it keeps a single space before its comment. The ShowLayers-to-WidthLine run lines up on ShowFontWidth's column. No declaration, default value or comment text changes.

This is a whole-tree reformat, not a fix in one header. The plot-form tests, the result-graph tests, TDataEdit::FormatValue and the table helper have long calls and initializer lists that need rewrapping to the column limit. The result-graph test also has headers out of the sorted order the formatter expects. Reordering includes is the one edit that could matter at build time. I probably need to check that nothing in that test depends on graph_draw.h being seen after plot_fixtures.h.

I am not changing the formatter settings to fit the existing layout, because a single shared style is easier to keep than exceptions. The proof is that the suite builds and passes unchanged: the menu texts, including the existing misspellings "Incrments" and "Incements", must compare exactly as before. Running the formatter again afterwards should produce no further edits.